The GUI tests repeat the same two helpers in several places: finding the program's second window (a picker, a question or the help) and checking that the board shows a set of spots within a wait that varies. The shared-folder test keeps its own copy of the board check because the shared session's check always waits the same fixed time. These copies should go, so the tests share one behaviour.

Today the Session in the shared test header offers `windows()` and `boardShows(spots, step)`. The board check always waits 8000 ms inside `eventually`. The shared-folder test needs 5000 ms and 3000 ms waits, so it carries its own `shows` that grabs the screen, calls `findBoard`, and compares each spot's fill share against 0.4. That is the same work in a different form. Both that test and the hostile-files test also inline the same trick for the other window: take the list, pick the entry that isn't `window`, and check that the list has two entries.

My plan is to give `boardShows` a trailing `withinMs` that defaults to 8000, so existing callers keep the old wait. I also add `otherWindow()` on Session, which returns the second window only when exactly two exist and an empty string otherwise. Callers can then test for emptiness instead of the size. The old inline form used `value()`, which gave an empty string when fewer than two windows existed, and `windowInfo` then received that empty string. The new form still passes an empty string to `windowInfo` in the picker case. That should be harmless, because the check short-circuits on the empty name, but `windowInfo` with an empty id is worth a look. After this I remove the shared-folder `shows` and its declaration, and rewrite the callers.